Rebuilding a chain's graphics scans every item in the scene to find that chain's pieces and lane lines, then deletes them. This cost grows with the whole scene, not just the chain. Replay should take down only the chain's own items. It must still cope with items that were deleted, cleared or removed from the scene by other code.

Today rebuildRecord makes a full items() list and hands it to removeChainItems. That function checks every item's type against the piece and line kinds for the lane pair, then deletes those with mIndex of 0 or more. So each replay costs time in proportion to everything on the scene. I want the scene to keep a list of the items for each lane pair, and to destroy only that list. The catch is that other code can destroy these items: a delete command, scene clear(). A list of plain pointers would then dangle. So each DiagramPathItem, like DiagramItem, records the registry it sits on and its slot in it. Its destructor reports to the registry when mChainRegistry is set, and an item that was never registered leaves it null.

Items that were only taken out of the scene, not destroyed, must not be deleted by replay. That is probably the registry's job when it tears down, so it still needs a look. The tests should cover three cases, delete, clear and take, and then two rebuilds in a row. They should also check that an item registered to one pair's list goes with that pair only.